The update window class still re-exports the engine updater's settings and file table: its intervals, file count, request paths and target paths. Tests and tools reach these through the window. The window should keep only window concerns, and callers should use the updater directly.

Today frmUpdateEngines carries a block of pass-throughs to clsUpdateEngines. It aliases Intervals. Its setIntervals and intervals simply forward. It copies kFileCount, and requestPath and targetPath just call the updater's versions. None of these belong to a dialog. They make the update tests, the screenshot test and the command-line runUpdate helper depend on the window for data that lives in the updater. I want to drop the whole block from the window's header. Every caller should then name clsUpdateEngines itself. Keeping the wrappers as deprecated aliases would only leave two spellings of the same thing.

The edits at the call sites are mechanical. Every frmUpdateEngines::setIntervals, kFileCount, requestPath and targetPath becomes the clsUpdateEngines form, including the one in the test that waits for a silent server. Calls to frmUpdateEngines::instance() stay as they are, because that really is the window. Any file that now names clsUpdateEngines directly probably needs its header included, and I still have to check that. The existing update tests pin the behaviour, so they should pass unchanged in meaning.